Mapping a UTF-16 unit index back to its byte offset in the original code page 936 text is slower than it needs to be. Each lookup needs the original bytes passed in again and walks forward character by character from the nearest saved position, so its cost grows with the spacing between saved positions. Callers that translate many match positions pay this every time. Lookups should take constant time and need only the unit index. A map built from bytes and units must still be trusted only when the units really are the bytes' own conversion.

Today UnitByteMap keeps a checkpoint every kStride units: the byte offset where that unit starts. ByteOffset takes the subject bytes plus a unit index, jumps to the checkpoint below the unit, and then steps forward using CharacterWidth, which treats 0x81–0xFE as a two-byte lead. Convert gets the checkpoints from ToUtf16Mapped. The constructor that takes bytes and units checks that StandardFromUtf16(units) equals the bytes, then walks the bytes itself to build checkpoints. So every lookup does up to kStride − 1 dependent steps, and it needs the bytes kept alive and passed back in. The constructor also repeats a width rule that the converter already knows.

I want to record, for each run of 64 units, the byte where the run starts and a 64-bit mask marking which units took two bytes. Then the offset of unit k is the block's first byte, plus its position in the block, plus the popcount of the mask bits below it. That takes constant time and needs no bytes, so ByteOffset loses its bytes parameter. I could keep checkpoints and shrink the stride, but the walk would still depend on the bytes and on a second copy of the width rule. The mask captures exactly what the converter decided, and one 64-bit word matches popcount nicely. ToUtf16Mapped takes an optional vector of UnitBlock in place of the stride and output vector. Its table decoder needs a small writer that fills and flushes blocks. The two-characters-at-once fast path now checks that the block has room for both units, not whether a checkpoint is due. The last block may be partly filled and must still be flushed.

The bytes-and-units constructor should stop walking widths itself. It should run the bytes through ToUtf16Mapped with blocks and accept only if the conversion round-trips and its body, without the terminating unit, equals the given units. Because the conversion stops at the first NUL, the bytes must also contain no NUL, or a prefix could pass. On failure the blocks are cleared and exact_ stays false. For edge cases: an index at or past unitCount_ still returns byteCount_. For position 0 the mask below is empty, and position 63 shifts by 63, which stays in range. Empty text gives no blocks. Every caller of ByteOffset has to drop the bytes argument, and I still need to find them all.

The converter test should check three things. There should be one block per 64 body units, rounded up, and none when the text does not round-trip. Each block's bytes, from its firstByte to the next block's (or the end), should convert to exactly that block's units. Each mask bit should match the width of its unit when I step through the bytes one or two at a time, landing exactly on the next block's start.